There is currently no way to find out which profile pictures the picture picker offers without opening the window and looking. A command-line option is wanted that prints the offered pictures, one path per line, and exits. This makes the list scriptable and testable on machines without a display.

The option parser accepts flags by name: "help" and "version" set booleans, and the file-valued options read a value. The usage text lists each option. I'm adding a "list-pictures" name that takes no value and sets a ListPictures boolean on ProgramOptions, plus a matching usage line. It follows the same pattern as help and version rather than the valued-option branch. Parsing an unknown name probably still errors, so the new branch has to come before any fallthrough.

The flag only matters in main. There it needs the offscreen platform when no display is set, as the screenshot option already does. After the form is built it prints form->OfferedProfilePictures() and returns, and that method and the picture folders wiring still need checking. Tests should pin that "--list-pictures" sets ListPictures, that it takes no value, and that the usage text mentions it.